The wave display repaints the plot too often. Repaints follow live-position jitter even outside the 3D view, where the live outline is not drawn. The frame label's text is set on every update even when nothing has changed. Meanwhile a slow sweep in the 3D view can creep forward without ever being drawn. The display should repaint only when what it shows actually changes.

Right now timerCallback builds one "unchanged" test that folds in the live position (with a 0.0001 tolerance) and the sounding state alongside key, version, flags and shown position. It repaints whenever any of these differ, in every view mode. It then saves all of them as the previous tick's values. That has two problems. First, outside stackView the live outline is not drawn at all, so live movement causes pointless repaints. Second, because lastLivePos is overwritten on every tick, a slow sweep that moves less than the tolerance per tick is never drawn, even though it adds up over many ticks.

My fix is to count live movement only when viewMode is stackView. In that mode I update lastLivePos and lastSounding only when a repaint actually happens, so the comparison is against what was last drawn. Outside the 3D view I keep following the live values, so the 3D view opens with current ones. updateFrameControls gets the same treatment. I cache the frame number and count in a pair, which needs <utility>, and call setText only when the pair changes.

A test should check two things. A sub-threshold-per-tick sweep in stackView should eventually cause a repaint. Live changes in other modes should not repaint.